The test sources do not match the project's formatter style. In the remarks-file test, the publisher list in SetUp is wrapped by hand instead of the way the formatter breaks an assignment. The trailing comments in the remarks table no longer line up with the comment on the longest entry. Running the formatter over these files gives a noisy, unrelated diff. The files should be formatted consistently with no change in behaviour.

In the RemarksFileTest fixture, SetUp assigns congregation.publishers with the braced list continued under its first element. The formatter instead breaks before the equals sign and puts the whole initializer on the next line. In the remarks table, most trailing comments sit in one column. The entry for "  Pionnier auxiliaire  " is longer and pushes its comment further right, so the others are out of alignment. The likely cause is that the file was edited by hand and never passed through the formatter.

I am reformatting, not restructuring. The publishers stay the same three, with the same names and keys. The remark entries keep their text, months, years and keys, and the comments keep their wording, including "number 1" and "number 2, trimmed". Only whitespace changes: the break position in SetUp and the padding before the other comments, so every comment lines up with the Pionnier entry. Several other test files get the same treatment in the same pass, such as the type-ahead key table and the date-format rows, so the whole suite matches the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to fix.